When the panel restarts, every tile's trend graphs begin empty. A panel that is restarted at night loses the day of history it was showing, and the graphs take hours to fill again. Each tile should keep its trend samples across a restart and show them again on start-up, with the time the panel was down appearing as a gap. The history of a slot should be restored only for the device that recorded it. If another device is configured in the slot, or the stored data is unreadable, the tile should start with empty graphs rather than show wrong data.

Today CNodeWidget creates its trend widgets and, when either trend exists, starts a history timer at the interval from historyIntervalMs(), using m_refreshHistory or the BRIMO_HISTORY_INTERVAL_MS override. onHistoryTick() pushes the last reading, or a gap, into each CTrendWidget. All of this stays in memory, so a new CNodeWidget for the same slot starts with nothing. I want the samples saved after every tick and read back in the constructor, before the timer starts.

I plan one file per slot, named by deviceGroup(m_row, m_column), under a trends directory in QStandardPaths::AppDataLocation. I use one file per slot, not one file for the whole panel, so that tiles write independently and a damaged file harms only its own tile. I write the file with QSaveFile so a crash during the write cannot leave half a file. A failed write then costs only that interval. The file records the host string, the interval and the time of the newest sample. On load I refuse the data if it does not decode, if the host differs from what the slot now holds, or if the interval changed. An old history drawn at a different spacing would misrepresent time. For the downtime I use a helper in TrendFile that pads the gap, probably one empty sample per missed interval, capped at HistoryCapacity. To do this I compute the interval once into a member m_historyIntervalMs, shared by the timer, the save and the load. I limit the read to MaxTrendFileBytes + 1 so an oversized file is rejected rather than read whole.

The edge cases are a missing file, a tile with only one trend, and a file for a host since replaced. A missing file simply yields no open. For a one-trend tile, I skip the null sensor on both save and load. A replaced host is caught by the host check.

Tests must not touch the user's real data directory. The unit test points XDG_DATA_HOME at a QTemporaryDir in initTestCase(), and the end-to-end environment gets its own data directory too. The new test enables history, delivers one reading, and calls onHistoryTick twice so the store holds a value and then a gap. It then rebuilds the tile and expects "21.5 _" and "40 _". Next it changes the host and expects an empty first trend. Finally it overwrites the Device12 file with garbage and expects an empty first trend again. The test also checks that the file exists at the expected path.